Editing a grid cell today costs one database update for the value and another for the record's time and user stamp. Each edit should save the value and its stamps in a single statement, cutting round trips, while edits to the stamp columns themselves keep working as before.

Right now WriteGridCell builds an "Update table Set column = value where id = ..." statement. Then CGridModel::writeCell calls stamp(row), which probably goes through StampGridRecord and sends a second update for Time_Stamp and User. A routing-step edit therefore sends three updates: the cell, the rate with its cost, and the stamp. I'll give WriteGridCell two optional pointers, stamp and user, defaulting to nullptr, so other callers stay unchanged. When a pointer is given, the matching assignment is added to the same Set clause. That is simpler than a separate combined helper beside StampGridRecord.

The edge case is an edit to the User or Time_Stamp column itself. Adding the stamp then would assign the same column twice, so in that case I keep the old path through stamp(row). Each stamp is passed only when FindColumnKey finds the table's STAMP or USER column, which matches how stamping is described for StampGridRecord: only the columns the table has. After a successful write, the model's result cells get the same now and user values. The routing test should then count two updates, the first one containing User='tester'.